In the city level, zone triggers touch each other, but the level's current zone (main_zone) does not follow the player correctly along those borders. When the player leaves one zone trigger while still standing inside another, the level should switch to that other zone. When he leaves and is inside no zone trigger at all, it should keep the zone he had. Only the player should move the level; other actors crossing triggers, such as zombies, must not change it.

The level script's OnEnter_trigger_zone_* and OnExit_trigger_zone_* handlers keep main_zone and raise the zone change event, and the existing test already checks that entering zones moves the level. Probably the current zone follows only the last trigger entered, so an exit either does nothing or clears the zone without asking whether the player is still inside a neighbouring trigger. With touching triggers, that leaves the level pointing at a zone the player has already left. A checkpoint makes this worse. It can put him back on a border, and then only the trigger behind him reports an enter, while the trigger he was already standing in stays silent.

My plan is for the script to remember, per zone trigger, whether the player is inside it, updating that on every enter and exit. On an exit from the current zone, it moves to another trigger still marked as occupied; if none is marked, it keeps the current zone. Every handler has to ignore colliders other than 'player'. The test should pin down these cases: exiting a non-current trigger changes nothing; entering a trigger switches to it; after a checkpoint re-enter and exit, the level falls back to the still-occupied casino; exiting the last trigger keeps the zone; and zombie_3 crossing triggers leaves main_zone unchanged.